The listing tests for very large members are too slow and too heavy. The test for a member of 2^31 + 10 zero bytes pushes two gibibytes through zlib. The test for the ratio that traps in 32-bit division builds a sparse file of roughly a quarter gibibyte on disk. Both cost far more than the behaviour they check. Make them cheap while still proving that sizes past 2^31 show as negative signed values. The large-member test should also pin down the whole listed line, ratio included, instead of only its start and end.

Right now SizesOfTwoGibibytesShowNegative opens one zlib stream at level 1 and feeds it a mebibyte of zeros at a time until 2^31 + 10 bytes have gone through. It updates the CRC over every piece. The deflate work alone runs over two gibibytes of input. After all that, the test checks only the first two columns of the line and that the line ends in " z". The ratio column in between is never checked. So the test is slow and still loose.

RatioThatTrapsIn32BitDivision is heavier. It opens z.run with open and writes with pwrite through the put helper. It lays down a long run of filler members whose extra fields are holes, then one member with ISIZE 0xFFFFFFFF, all to reach a payload 2^28 - 1 bytes past one header and trailer. What it really pins down is arithmetic: the numerator times 1000 wraps to INT32_MIN and is then divided by -1. The comment I am adding says that arithmetic is tested on its own above, down to that trapping quotient. I still need to confirm those tests really reach INT32_MIN over -1. Once they do, this file-building test only repeats them at great cost. I will delete it, along with put and the fcntl.h include that only it used.

For the two-gibibyte member I will borrow the trick the deleted test already used. I deflate one mebibyte of zeros at level 9 with Z_FULL_FLUSH, so the piece ends on a byte boundary with no history carried over. Repeating that exact byte string 2048 times then gives a valid raw DEFLATE stream for 2 GiB of zeros. A separate 10-byte stream ended with Z_FINISH closes it and supplies the final block. For the CRC I compute the CRC of one mebibyte once and fold it in with crc32_combine 2048 times, then once more with the CRC of ten zeros. The total is about 1 MiB of deflate work and a few combines, not a pass over two gibibytes.

The edge cases are in the sizing and the wrapping. The output buffer of n/100 + 1024 bytes has to hold a single deflate call's output, which for zeros at level 9 is far smaller. Each piece must keep its deflate state independent, which is why every call gets a fresh stream and the repeated piece a full flush. The trailer's ISIZE is total truncated to 32 bits, so the listing should show -2147483638. I also assert that value outright, so the test does not just agree with its own cast. The ratio's numerator is computed in the listing's way: the wrapped uncompressed size minus the deflated bytes, which are the archive payload minus the 20 bytes of gzip header and trailer, read as a signed 32-bit value.

For the ratio text I format with ratio_text, the same helper the arithmetic tests rely on. That keeps one definition of how a ratio is printed. The test checks the mechanics of 32-bit wrapping end to end, not the ratio formatting a second time.

The test should then compare r.out exactly against header_lines(""), the heading, and one line holding the archive size, the uncompressed size, the ratio and " z". That also proves nothing else is printed, and that the gzip name field "z" is what gets listed. The status must still be 0.